When the score file cannot be written, for example because the disk is full or a file-size limit is reached, it is left damaged. The first line empties an existing file before anything new is in it, so a failed first line loses the old scores entirely. A later failed line can leave a torn partial line at the end. The error message also doesn't say why the write failed. A failed line should leave the file exactly as it was before that line: whole lines only, or the untouched old content if nothing was written yet. The error should report the system's reason.

Right now `ScoreFile` holds a `std::ofstream` opened in append mode, so an existing file survives until a line is written. On the first `write_line` it closes the stream and reopens it with `std::ios::trunc`. That throws the old content away before the new line exists. Each line is then streamed and flushed, and `check` throws an `IoError` that names only the file. If the disk fills during the first line, the old scores are gone and the file is empty or holds a fragment. If it fills during a later line, a torn partial line remains. The stream also keeps no byte count of what reached the file, so there is nothing to cut back to.

A stream can't give me that control, so I'll move to a raw descriptor. I'll open with `O_RDWR | O_CREAT | O_CLOEXEC` and neither `O_TRUNC` nor `O_APPEND`, which keeps the rule that an existing file stays intact until a line is written. Read access is there so a failed first line can restore what it overwrote. If the file only grants write permission, the `EACCES` fallback opens it `O_WRONLY`. In that case the `pread` of the saved bytes fails, the saved string becomes empty, and only the old length can be restored. I'll accept that limit and describe it rather than claim more. An `fstat` at open tells me whether the file is regular. A pipe or device can't be truncated or read back, so there I simply write the bytes in order and fail with the errno.

For a regular file, the first line goes on top of offset 0 instead of truncating first. Before writing, I read the bytes it will cover and record the old size. If the write fails, I put those bytes back and `ftruncate` to the old size, which also undoes any growth past it. Only after the whole line has landed do I truncate to the line's length. Later lines use `pwrite` at `written_`, a running count of bytes in whole lines, and a failure truncates back to `written_`. I'm avoiding `O_APPEND` on purpose: positioned writes let me know exactly where the last good line ended. `write_all` loops over short writes, retries `EINTR`, and treats a zero-byte write as `EIO` so the loop can't spin.

Errors now come through `fail(what, errno)`, which adds `strerror` to the message, so "cannot write the score file 'x': No space left on device" replaces the bare text. Owning a descriptor means copying must be deleted and a destructor must close it. `close()` clears `fd_` before calling `::close`, so the destructor won't close it a second time even when `close()` throws. The header needs `<cstdint>` instead of `<fstream>`, the new members, and a comment stating the failure guarantee. Callers probably only use the constructor, `write_line` and `close`, but that is worth a quick look.

There are a few edge cases. A first line shorter than the old content must not leave stale tail bytes, and the final `ftruncate` handles that. A first line longer than the old file extends it, and on failure the truncate to the old size removes the extension. If the truncation after a successful first line fails, I report it, and `written_` is not yet set. `emptied_` is set after every successful path, including the non-regular one, where it makes no difference.

Tests should pin the guarantees down. One case runs an existing file with content, a first line that fails under a small file-size limit (with `SIGXFSZ` ignored), and then checks that the content is byte-identical. Another writes a few good lines, forces a failure on the next one, and checks that the file ends with the last whole line. A write to a full device should raise `IoError` with the system reason in its text. Separately, opening without writing must leave old content untouched, and a short first line must leave no leftover bytes.